Every fuzz target defines its own identical `Check` helper, which aborts when a condition fails, and each one pulls in `<cstdlib>` just for that. The targets should share a single definition, so that failure behaviour is kept the same everywhere and new targets don't copy it again.

This target, like the others for the ID3 reader, cue sheets, playlists, HTTP responses, the scan and the Qt prompts, declares `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that alone is why `<cstdlib>` is included. The copies are word for word the same. If one is changed, for example to print the failing expression, the others drift. I'll put one `Check` in a shared fuzz header under `sw::fuzz`. Each target then includes that header and brings the name in with a using-declaration, so the many `Check(...)` calls stay exactly as they are.

In this file the anonymous namespace held nothing but `Check`, so it goes away entirely and the using-declaration sits at file scope. Where a file's namespace also holds globals or helpers, the using line stays inside it. `<cstdlib>` can come out of files that needed it only for `abort`, but files that use it for other things probably need a look first. The fuzz build must put the shared header on the include path. A failing check should still abort, and passing inputs should behave exactly as before.